The DVD task and the general task each carry their own private copies of the code that writes the audio-track (".ast") file and finds the first selected track. The copies are nearly identical. Only the list of integers each task writes differs. Any fix to the file format or the error handling has to be made twice, and the two can quietly drift apart. The audio-track file should be written and the selected track found by one shared routine next to the other task-file code. Each task's output file must stay byte-for-byte what it is today.

Today CDvdTask::WriteAudioTrackFile and CGeneralTask::WriteAudioTrackFile each use anonymous-namespace helpers, AppendInt32 and FirstSelected. AppendInt32 turns each value into four little-endian bytes. FirstSelected returns the index of the first selected TrackChoice, or the given fallback. Each method returns false for an empty track_path, opens the file in binary with truncation, writes the bytes and returns the stream state after close. The DVD task writes six values: 1, 0, the audio track count, the first selected audio track (0 if none), the subtitle track count and the first selected subtitle (-1 if none). The general task writes only the audio count and the first selected audio track. CDvdTask::CreateAvsFile also calls FirstSelected to decide with_subtitles.

Both files hold the same helpers and the same write sequence, so I'll move them into the task-files module, which already describes the ".ast" file. I'll declare WriteTrackFile(path, values) and FirstSelectedTrack(tracks, none) in its header. It needs cstdint, vector and conversion_profile.h for TrackChoice. Passing a vector of int32_t keeps each task's layout visible at the call site, so there is no format enum or per-task flag to keep in sync. The implementation in the module's source file still needs a look to confirm it keeps the empty-path false return and the trunc/binary open mode.

The edge cases I have to keep exactly the same are these. Negative values such as -1 must encode as FF FF FF FF through the unsigned cast. With no selection, the audio fallback stays 0 and the subtitle fallback stays -1. with_subtitles should still depend on an index of 0 or more. A test should pin the exact byte output for both layouts, the false return for an empty path and for an unwritable path, and FirstSelectedTrack with no tracks, none selected, and several selected.